Loading a budget's parties has become slow on budgets with many contracts and settled receivables. The list screens and the single-party lookup both feel it. Each party's total paid and count of settled receivables should come out exactly as they do today, including zero for parties with nothing settled. The renegotiation flag and every other party field must also stay the same. The difference wanted is speed: loading should cost about one pass over the budget's settled receivables, so the party views stay responsive as budgets grow.

Today `PartyQuery` builds one statement per load. A `paid` CTE sums `VRATUAREC` and counts the rows of `CONTARECEBER` with `IDSTATREC = 'B'` for the branch and budget, grouped by contract. `CONTRATANTE` then left-joins that CTE on the three contract columns. `ReadParty` takes paid and settled count from columns 18 and 19, and the renegotiation flag, quota holder and transfer flag from 20 to 22. `LoadParties` passes an empty receivables filter. `LoadParty` passes matching filters for both the receivables and the party.

The slow part is probably the join against the aggregated CTE. The partial index already gives the settled receivables in contract order, so the grouping is cheap. But joining an ordered list of parties against the CTE's output makes the engine build an index over the sums again before it can probe them. Rewriting the SQL inside one statement, for example as a correlated subquery per party, goes back to one sum per party, which the old comment itself was written to avoid. So I'll run two statements. The party query drops the CTE and the paid columns. A separate aggregate query reads the sums in contract order, and the code matches them to parties.

In `LoadParties` I'll read the parties as now, keeping their ordering, and record each one's position in an `unordered_map` keyed by `key().text()`. Then I step through the grouped sums and, when a row's `PartyKey` text is in the map, set `paid` and `settledCount` on that party. Sums for contracts the chosen `PartySet` filtered out find no entry and are skipped, which matches the old left join. This depends on `PartyKey::text()` being unique per contract triple. I still need to check how it encodes the three parts, since a plain concatenation could collide. `emplace` keeps the first index if a key somehow repeats.

`LoadParty` gets the same treatment on a small scale. I'll run the party query narrowed by `c.`-qualified columns, then the sums query with the same three bound parameters, narrowed and grouped, and apply the row if there is one. A party with no settled receivables produces no sums row. The old query turned that case into zero with COALESCE, so now it depends on `Party` starting with `paid` and `settledCount` at zero. I need to confirm the struct initialises those fields, or both functions will return garbage for unpaid parties. Removing two columns also shifts indices: the renegotiation flag moves to 18, the quota holder to 19 and the transfer flag to 20. `ReadParty` has to follow that exactly. The renegotiation probe stays a correlated EXISTS in the party query.

`RequireParty` and anything else that builds parties through `ReadParty` and `PartyQuery` should keep working, but every caller of `PartyQuery` needs checking now that it takes a single argument. The new `unordered_map` include is required.

A test should load parties for a budget where some contracts have several settled receivables, some have none, and some have only open ones. Paid totals and counts must equal hand-computed sums, and unpaid parties must show zero. It should check this for each `PartySet`, including a set that excludes contracts which still have settled receivables, and check that order and the renegotiation flag are unchanged. A separate case should cover `LoadParty` for a paid party and an unpaid one.